The update-building tool writes its output file through its own code: standard C streams, std::filesystem, and tool-local helpers for making a temporary file, syncing it and moving it into place. This is a second implementation beside the one the updater uses to replace game files, so the two can behave differently and the tool exercises none of the updater's replacement code. The tool should write its update exactly as the updater replaces a file: a temporary file beside the output, flushed, moved over it, and the move itself made durable. An existing read-only output should still be replaced.

Today `OutputFile` uses a `FILE*`. `Create` splits the output path with `fs::u8path` into its folder and file name and asks a tool-local `CreateTempFile` for a file there. `Write` calls `fwrite` and starts write-back every `kWriteBackSize` (8 MiB) of unwritten data. `Finish` calls `SyncFile` and `fclose`, then `MakeExecutable` and `MoveIntoPlace`. `Discard` closes the stream and removes the temporary file with a local `RemoveFile`. None of this is the path the updater takes to replace a game file. The platform layer already has that path: `SeqFile`, `CreateTempFile` and `MoveTempOver` from the file-replace header, and `Sys()` for removing, marking executable and `FlushMoves`. I want the tool to use those calls so there is one way of replacing a file.

I will change `file_` to a `SeqFile`. `Write` becomes `file_.Write`, which takes a 32-bit count, so I cast `n`. The write-back heuristic goes. Whether `SeqFile` or the platform layer does anything similar still needs a look; if it does not, the disk simply catches up at the flush. `Create` and `Finish` move out of the class body because they grow longer. The `<filesystem>` include and the `fs` alias go away.

The platform `CreateTempFile` takes a full path rather than a folder and a base name, so I choose the name myself: the output path, a dot, the process id, a dash, a per-process counter, and ".tmp". The process id means no other running process picks the same name. The counter allows several outputs in one run. A file left by a killed run that had the same id is replaced, not treated as a conflict. If creation fails, `temp_` is cleared so that `Discard` does not delete someone else's file.

The interrupt cleanup now needs the open handle as well as the path, so `Create` registers both. In `Finish` I flush and then close. Before anything else happens I re-register the path with `kInvalidFileHandle`. An interrupt in that window would close a handle that is already gone, rather than fail to remove a file that is still open. Only after the flush result is checked do I mark the file executable. I then call `MoveTempOver` with its last argument `true`, so that, per the new comment, a read-only old output is replaced the way rename(2) would replace it. Once the move succeeds, I forget the interrupt entry and clear `temp_`. Then I call `FlushMoves`, because the name may not be on disk yet. If that fails, the output is already in place but the run is refused, which seems the honest report. `Discard` relies on `SeqFile::Close` being harmless on a closed or never-opened file; I should confirm that.

Other users must follow. Every `RemoveOnInterrupt` call has to take the handle. The tool needs access to `CurrentProcessId`. The platform's POSIX side has to handle the tool's own paths, which are not backslashed updater paths. The tool-local helpers may become unused. The buffer-copy benchmark is also moving to 64-bit sizes and streamed writes, and the uninstall-list reader to 64-bit sizes, so their size types should agree with mine. Callers of `Write` probably pass pieces well under 4 GiB, but I will check that the `uint32_t` cast cannot truncate.

Tests should check several things: a normal build leaves only the output and no ".tmp" files; a read-only existing output is replaced; a failed write or flush leaves the old output untouched and removes the temporary file; two outputs in one run get distinct temporary names; and an interrupt during writing or between close and move removes the temporary file.